The hostile-saves tests have their own private way of making FIFOs and of bounding an operation that might block on one. The platform regular-file tests need the same guard, and they currently have no time bound at all. If a reader wrongly waits on a FIFO or reads /dev/zero, the test run hangs instead of failing. The tests should share one guard, and an operation that never ends should stop the run rather than hang it.

Right now the HostileSaves fixture calls mkfifo directly in its fifo() helper. Its within_a_minute runs the work on a separate thread and waits one minute for it. If the work hasn't finished by then, the test records a failure and keeps opening every recorded FIFO for writing, non-blocking, until the work ends. That loop has no limit. A reader stuck on a FIFO gets unstuck, but one that keeps reading a device like /dev/zero never returns. The test then hangs forever. RegularFileTest has the same exposure with its fifo and zero paths, yet it is not guarded at all.

My plan is to move both helpers into the shared testkit file that already holds the deep-tree helpers, and rename that file's header to hostile_files.h. The fixture's within_a_minute then simply forwards to the shared version with m_fifos. After the first minute, the shared version also sets a second deadline of one minute. Past that deadline it prints a message and aborts the program. Aborting is the only dependable way to stop a thread that will not end. It also opens the FIFOs with O_CLOEXEC. Every file that includes deep_tree.h has to switch to the new header. The regular-file tests should run their odd-file reads and copies inside the guard, and make sure read_regular_pieces never passes them a single piece.